Only the Window submenu in the main frame refreshes its contents when it opens. It re-lists the open windows through a special-purpose refresh. Other submenus whose contents depend on current state, such as favorites and history in the side bar panels, cannot do the same. So they show stale or empty items. We want a general way for any marked submenu to be filled at the moment it opens, combining its fixed layout items with live ones. We also want the menu code to be able to tell whether such a submenu has anything to show. The side bar with the favorites and history panels also needs to be reachable from the main frame.

Today CMainFrame has a single hook, refreshWindowList(), which rebuilds the main menu with its window list each time the "&Window" submenu opens and returns the whole main menu. That is a one-off. Each new dynamic submenu would need its own refresh method on the frame. Each would also rebuild the entire menu just to update one popup. The favorites and history panels live in a side bar the frame does not yet own, so their menus have no way in at all.

I plan to replace the single hook with a registry of fillers keyed by the submenu marker. The frame will hold one DynamicMenus member, reachable through dynamicMenus(). Code that owns some changing content registers a filler for a marker. The window manager does this for the window list, and the side bar for favorites and history. submenuItems(marker) returns that submenu's layout items followed by whatever its filler produces. It returns a fresh vector by value, because the result is built on each open, not stored. hasSubmenuItems(marker) lets the menu code skip or grey out a popup when there is neither a filler nor fixed items. This avoids showing an empty popup. I prefer this to adding more per-menu methods like refreshWindowList, because the frame stays unaware of what each filler produces. The frame also gets a SideBar owned by unique_ptr alongside screenModes_, with a sideBar() accessor, so the panels can register their fillers.

Some edge cases need care. A marker with fixed items but no filler should still return its layout items. A marker with neither must make hasSubmenuItems false. The order must be fixed items first, then filler items. Callers of refreshWindowList must move to submenuItems with the Window marker, and the window manager must register its filler. Destruction order matters: fillers registered by the side bar or window manager must not outlive them, so the registration lifetime needs checking. Tests should pin down the ordering, the empty case, and that a filler's output reflects state at call time rather than at menu build time.